A character facing left on a slope is drawn mirrored, rotated and scaled all at once. Nothing currently pins down how those three combine when a sprite's corners are built. The corners should turn first, then scale, then mirror in x, and only then move to the sprite's position. Texture coordinates must stay with their corners, and the flipped winding must be culled the other way. Getting the order wrong tilts mirrored sprites the wrong way on slopes.

The existing sprite-vertex tests cover rotation, then scale, then position. They also cover tint modes. None of them combines mirrorX with rotation and non-uniform scale. Mirroring is the step most likely to end up in the wrong place in the chain. If the corners are flipped before the turn, a quarter-turned sprite lands on different corners and leans the opposite way, and nothing would catch that. I need to read drawTexturedFrame to confirm where it applies mirrorX today. Either way, I want a test that fixes the intended order.

I'll use a quarter turn, so (x, y) becomes (-y, x) and every corner can be checked by hand. Scale is (2, 3), so swapping x and y shows up, and the position is (200, 100). The frame's image corners are (-8,-4), (12,-4), (12,6) and (-8,6). They turn to (4,-8) and the rest, scale to (8,-24) and the rest, flip in x, move by the position, and lose the half-pixel offset. That puts the first corner at (191.5, 75.5). Mirroring before the turn would put it near (207.5, 123.5) instead, so this case tells the two orders apart. Non-square scale factors also catch scaling applied before the turn.

The test also asserts three more things. Culling becomes CullMode::Clockwise, because a mirror reverses the winding. Vertex 1 keeps u of 0.625 and vertex 3 keeps v of 0.625, so the texture follows its corner rather than being flipped separately. Comparisons use a 1e-4 tolerance, since a quarter turn in float is not exact. SCOPED_TRACE per corner makes it clear which vertex fails.